Prepared pictures always hold 32-bit pixels. That wastes memory for the board's mask, which is an opaque PNG with a small palette: it takes four bytes per pixel where one byte would do.

Separately, the soft-edged board drawn at build time can only come from the compiled-in resources. It cannot be taken from a prepared file that sits beside the modules.

What is wanted: opaque palette pictures should keep their palette when prepared and be painted from it in place, at a quarter of the memory. A prepared picture should also be loadable from a file on disk and used in place from the mapped file, with a null image when the file is missing or invalid.

Today `preparedPixels` converts every picture to either RGB32 or premultiplied ARGB32. It writes the "NPIX" magic, then width, height and format, then four bytes per pixel. `preparedPicture` checks the sides against `kLargestSide`, accepts only those two formats, and requires the size to equal the header plus width × height × 4. It then builds a `QImage` over the bytes, and copies only when the pixels are misaligned. An indexed, opaque mask therefore grows fourfold on the way in. Nothing in the format can express a palette.

I will add an Indexed8 variant and keep the existing pixels untouched. When the source is already `Format_Indexed8`, has no alpha channel and has a non-empty colour table, I write the format number Indexed8, then the colour count, the colours as QRgb ints, and the rows. Each row is padded to a multiple of four bytes, because `QImage` wants 32-bit-aligned scanlines when it wraps external memory. The header is 16 bytes, the count is 4 and each colour is 4, so the rows also start on a 4-byte boundary, and the existing alignment check still covers the in-place case.

A palette with a translucent entry falls through to the ARGB path on purpose. Keeping alpha in a palette would complicate how the board is painted, and the mask is opaque anyway. I should not convert arbitrary pictures to indexed myself: that would be lossy, and the point is only to preserve what the PNG already is.

The reader has to be strict. The colour count is read only when the data has room for it. It must be in the range 1 to 256. The total size must equal the header plus 4, plus four bytes per colour, plus stride × height exactly, so truncated or unpadded data is refused. The colour table is copied into a `QList<QRgb>` and set on the image. The RGB path keeps its old checks, now in its own branch after the shared side checks. Since the board may now arrive as Indexed8, the board loader elsewhere should check `hasAlphaChannel()` instead of insisting on `Format_RGB32`.

For loading from disk, I open a `QFile`, map the whole file and run it through `preparedPicture`. The image points into the mapping, so the file object must never be closed. I deliberately leak it on success and delete it only when opening fails or the image comes back null. A null `data` from a failed map is passed as size 0, and that path returns null. An empty path returns null at once. `BoardShape` will take the soft 1x picture as a parameter and use it only if it has alpha, instead of reading the resource itself. Its callers and the build step that writes the file still need a look.

Tests should cover several things. An opaque palette sample should round-trip as Indexed8 with the same pixels, and a palette with a translucent colour should come back as premultiplied ARGB. The palette image's bits should start at offset 16 + 4 + 12 for three colours, proving it is used in place. Data one byte short, or with rows left unpadded, should be refused. The sample should be 5 pixels wide so that padding actually happens. Finally, a prepared soft board loaded from a file should be painted from the mapped bits themselves.